The polygon list keeps its stored copies, its selection and its delete flag protected, so tests reach them only through a small subclass shim that re-exports assignment, and that shim even forces an awkward cast through a base reference to test assignment. I want those members, and the animated list's selected animation, to be public and reachable directly. Reading a mesh should also take each polygon element where it stands, in document order, with only the first element of a given number counting, and store the copies in number order. Frame animation values past 32 bits need pinning down too.

The list tests define a Probe template that derives from the list, pulls in operator=, and offers at(position) returning this->polygons.get(position). Every test that looks at a stored copy declares a Probe<Polygon2DList> or Probe<AnimatedPolygon2DList>. The assignment test has to bind the probe to a Polygon2DList& and assign through that, because Probe's own operator= would answer a Probe rather than the list. That is a fair amount of ceremony just to see inside the list, and the assignment test checks the base-class operator only indirectly.

Making polygons, selected and canDeletePolygons public on Polygon2DList, selectedAnimation public on the animated list, and canDeleteVertex public on Polygon2D removes the need for the shim entirely. The tests can declare plain lists and write list.polygons.get(i), and the assignment test can write target = source straight away and keep the answered copy in a plain Polygon2DList. I would rather expose these members than add accessor methods, because they are plain state that users already reason about in terms of copies, selection and ownership. Moving canDeleteVertex also means the member initializer order in both Polygon2D constructors has to follow the new declaration order, so the compiler does not warn about reordering.

The reading side matters as well. readPolygons currently loops over ElementXML::numbersBelow and, for each number, calls polygon.readFromXML(xml, k), which selects the element by name again. Probably that search runs once per number. I want one walk over the children with forEachChild. For each name that numberOf accepts below the count, the shared polygon reads the element in place through a private readElement, split out of readFromXML so that the select and close stay outside it. A number that has already been read is skipped, so the first element carrying a name wins. Because the walk goes in document order but the list must store in number order, I collect copies in a std::map keyed by number, then add them and free the temporaries. The carry-over comment still holds: one polygon reads every element, so what an element leaves out keeps the previous element's value in document order. Polygon2D needs Polygon2DList as a friend, and the vertex class needs Polygon2D as one, for the in-place reading.

There are edge cases. A duplicate polygon_0 that comes after a polygon_2 must not replace the first polygon_0. Numbers at or above pCount are still ignored, and so are names like polygon_01 or polygon_x. Reading mesh_1 with a count of 1 must give exactly one copy, and that copy must be the first polygon_0 at x 1, not the later one at 4. Vertex elements get the same first-of-a-name rule on the polygon side.

In the test file, the existing read test gains a trailing polygon_0 at 4 inside mesh_1 and asserts that the single copy read still sits at 1. Everything else changes mechanically from at() to polygons.get().

I also want a test for frame animation values that do not fit 32 bits. The test uses a 4 by 4 grid and an animation at speed 0, so the clock stays where it is put. A value of 1e20 at second 0 must show frame (0, 0), even after the frame was set to (2, 2) by hand. At second 2 the value is -1.5, which truncates toward zero to -1, and the test pins the resulting frame as column 3, row 1073741823. Whether updateFramesAnimations already behaves this way still needs a look before the expectation goes in.